The Modbus transport can lose the link for good. If the read side's fifth time-out in a row and a good write on the write thread land at nearly the same moment, the state can end up disconnected while the time-out count is already back to zero, and no later success ever restores running. Separately, a failed read or write returns -1 but leaves errno unreliable, so callers such as a console cannot say why it failed. The state must always recover on the next success, and every failure must leave an errno that explains it.

Today kor_modbus_adjust_state keeps the time-out count as an atomic and changes the state through set_state, which takes the state lock on its own. A time-out does fetch_add on timeout_count and, once the count passes kTimeoutsBeforeDisconnect, sets the state to disconnected. A success does exchange(0) and sets running only if the old count was non-zero. Each step is atomic, but the count and the state change are not one step. So the read thread can push the count past the limit, the write thread can then clear the count and set running, and the read thread then sets disconnected. The count is now zero, so every later success finds nothing to reset and never restores running.

The fix I want is to hold ctx->state_lock for the whole adjustment. The count becomes plain data under that lock: the increment, the comparison and the state write happen together, and so do the clear and the switch back to running. I considered keeping the atomic and adding a compare-exchange loop, but the state already has a mutex, and is_stopping and the getter use it. Guarding both with it is simpler and easy to check. Because I then write ctx->state directly, I have to keep what set_state probably does: a stopping link must stay stopping, so neither branch may overwrite KOR_MODBUS_STATE_STOPPING.

For errno, most failure paths return -1 after a KOR_LOG call, and a log sink may change errno, as a real output can. The read already keeps saved_errno from the last attempt, but the caller never gets it back. I will set errno last, just before each -1 is returned. A failed read reports the saved errno, or EIO if that is zero. A null context or a null value pointer gives EINVAL, as does an address above 0xFFFF. A failed allocation in the write gives ENOMEM. The write's success only means the item is queued, so its errors here are only argument and allocation errors.

The race is rare, so the test has to make it likely without running forever. ReadRegister fails with ETIMEDOUT by default. In each round, four failing reads come first, then a queued write that ends the run on the write thread, then the fifth failing read. A hook on the fake counts writes under a mutex and signals a condition variable, so I can wait for the write to reach the bus without scanning the fake's ever-growing call record. Then I script one good read and require KOR_MODBUS_STATE_RUNNING. Two watcher threads call kor_modbus_get_state in a loop to keep the lock busy, as the oven manager's threads do. A small RAII struct stops and joins them even when an ASSERT returns early. The loop is capped at 40000 rounds and 4 seconds. The log is cleared each round so memory stays flat. The failure message reports the round and the elapsed time.

The errno test installs a logger sink that sets errno to EIO on every line, so a missing final errno write shows up as EIO. It opens with two attempts and scripts two failures for the read cases. It covers a time-out (ETIMEDOUT), an exception reply (EMBXILADD), an address of 0x10000, a null value pointer and a null context for reads, and the bad address and null context for writes. Each case clears errno first and checks both the -1 and the errno.

The existing fifth-time-out and exception-reply tests should still pass, because the thresholds and the rule that an exception neither counts nor resets are unchanged. I still need to check that nothing else reads timeout_count without the lock, and that kor_modbus_adjust_state is never called with the state lock already held.